A button's hover look can get stuck. It ends only when the cursor poll sees the pointer leave or when the button's own leave event fires. If the pointer is taken from the button some other way, the highlight stays. That includes a window shown over it, a move elsewhere in the program, or its window losing the pointer or the activation. The bounds check also counts the pixel just past the right and bottom edges as inside. The hover look should last only while the pointer is really over the button. It should come back on the next move onto the button.

Today the button's `hoverTimer` polls every 50 ms while the pointer moves over it or presses it. `LookAtPointer` works out the pointer's position relative to the button from the stored mouse position and the cursor delta. When the pointer is at rest inside and no button is held, the poll goes to sleep. From then on the only thing that ends the hover is the next move or the surface's leave event. A pointer can leave the button without either. A window may come over it, the program may move the pointer elsewhere, or the window may lose the pointer or the activation. In those cases the sleeping poll never runs, and `state` stays at the hover look. An existing test even pins this down as intended: a leave while the pointer is still over the button keeps the hover. That test has to go.

Waking the poll permanently would undo the point of letting a resting pointer cost nothing. Instead I want something that watches for those other ways off and calls back. A `HoverWatch` member holds a callback to a new `EndHover`. `FollowPointer` starts it with `Follow(*this)` if it is not already following. `EndHover` takes over the tail of `LookAtPointer`: it sets the poll interval to 0, stops the watch, and resets `state` to 0 and redraws unless the button is disabled (state 3). The watch has to stop in the destructor too, next to the timer, so no callback reaches a dead button. In the field table it is marked unused, like the events, so it is neither copied nor streamed.

While here I'm fixing the bounds. The check uses `<=` against the client width and height, so the pixel at x equal to width, or y equal to height, counts as inside. Both should be strict `<`.

Tests should cover three things. The last pixel, at width−1 and height−1, keeps the hover. The pixel at width, and the one at height, end it. For each way off from a rest, the look drops to normal with the poll asleep. Then a move over the form elsewhere leaves it normal, and a move back onto the button restores the hover.